System settings and brand images are kept on each server's own disk: the configuration sits in a config.json under the configuration directory, and brand pictures and account photos sit as files in data directories. When a site runs more than one server process, one server's change stays local. `orvalis settings email` also writes only the file on the machine it runs on. Settings and images should be stored in the shared database so every process of the site sees the same values and pictures. Brand images must keep their caching behaviour, and a failed save must still change nothing.

Right now the settings handlers change a copy of the configuration under the configuration lock. They save it with UpdateConfig into a config.json under ConfigStore.Dir and swap the copy in only after the write succeeds. Brand images are written as files under a brand directory, and the path is built by plain concatenation in brandImagePath. The API tests follow that design. A configFile() helper reads config.json. One test makes a save fail by pointing ConfigStore.Dir at a missing subdirectory. Another checks that a rejected image leaves no background.png under the brand directory.

Everything here is tied to one machine's filesystem. A second process never sees what the first one saved. The settings command only changes the local file. The failure model is "the directory is unwritable", which has no meaning once the data is shared. So I'm moving the sections into a system_settings row that carries a settings document and a version. Brand images go into a stored_images table, and account photos move there as well. The code comment will point readers to ChangeSystemSettings in app/settings_sync.cpp, and the old changeConfig, brandImagePath and the file-only includes go away.

The handlers still need their atomicity. A failed store must leave both the database row and the running config unchanged, and must answer 500 "Failed to update configuration". In the test I make the failure by renaming system_settings out of the way and renaming it back after the request. Then I check that the stored document and its version both equal what they were before, and that the appearance header the API returns is unchanged.

The concurrent-command case needs a different shape. Previously the test built a second config store with NewConfigIn and wrote the file directly. Now the command side is an App of its own sharing env->app.Store, and it calls UpdateEmailServer with just the mail section. The server's next appearance change has to merge onto what is stored rather than overwrite the whole document with its stale in-memory copy. The test checks that the stored document keeps SMTPServer smtp.command.test and port 2526 alongside header "After". It also checks that the server itself reports the new SMTP server through /email-server, which means the server picks up the stored settings before it serves.

The e-mail password test now reads SMTPPassword from the stored document instead of searching the file text. The session-length test reads ServerSettings.SessionLengthInDays as "45". The rejected-image test checks that no stored_images row named brand/background.png exists.

Serving images from the database risks losing what file serving gave for free, so I'm adding a test for it. After an upload, a GET must carry an ETag, a Last-Modified header and Accept-Ranges: bytes. Sending If-None-Match with that tag must return 304. Asking for Range bytes=0-3 must return 206 with the first four bytes. A fresh upload must change the ETag, so the old tag now gets a 200. Deleting the image through the DELETE endpoint must return 200. The file header comment gets updated to mention the caching headers. The users tests and the command tests need the same move from file checks to table reads. That includes a check that `settings email` fails before migrations have run, instead of silently succeeding.